The window sometimes freezes while a background job runs at idle priority. Such a worker posts its result or its end while holding a lock. Posting wakes the window thread, which takes the processor, and the worker may not get it back for a long time. If the window then touches the job (checks whether it is running, stops it, lowers it, receives the result) or starts a new one, it waits on that lock. The window must never wait for an idle worker. Also, a result dropped because its window closed should be freed off the window thread.

Today each JobState carries one mutex guarding context, dropped, delivered, priority, onThread and thread. PostResult takes it and posts to the context under it, so that the context's destruction, which takes the same lock in its destroyed hook, comes after the post and Qt drops the pending event. Ended also posts the disconnect of the hook under that lock. It then takes the Workers mutex to erase the job from the live list and decrement running. Meanwhile the window thread takes the same locks in Job::Running, Stop, LowerToIdle, the delivery lambda, MakeJob and JobsRunning.

The cause is scheduling. A worker at SCHED_IDLE that posts wakes the window thread, and the scheduler hands that thread the processor at once. If the worker still holds the job mutex or the Workers mutex, the window blocks on a thread that runs only when nothing at normal priority wants the CPU. A render in progress can keep it starved. So an idle worker must not hold, at or after a post, any lock the window thread might take.

The job lock is held across the post only to keep the context alive while the worker posts. I remove that need by posting to an object that is never destroyed and lives on the context's thread: one relay QObject per thread, kept in a map. When a non-main thread finishes, its entry is erased, so a later thread at the same address gets a fresh relay. Whether the context still exists is then decided on its own thread, where it is destroyed. That lets context and contextGone become owned by that thread alone, with no lock. Dropped, delivered and priority become atomics. The per-job mutex is left guarding only onThread and thread, shared between LowerToIdle and Run. LowerToIdle first does an atomic exchange on priority and takes the mutex only when the job was still at normal priority. The only way Run takes that mutex at idle priority is after a lowering, and by then LowerToIdle no longer needs it. Running reads the atomics with no lock.

The Workers mutex needs the same care. Ended decrements an atomic running and takes no lock. A worker that fails to get back to normal priority decrements the atomic thread count and returns without relocking. The live list, which Ended had to erase from under the lock, becomes a vector of weak pointers. MakeJob appends to it and prunes expired entries once the size reaches twice the count left by the last pruning plus 16, which keeps the cost per job constant. StopAllJobs no longer has to erase the tasks that never began, because the pruning drops them later.

Some edge cases follow. A job without a context has no relay, so PostResult returns early. A result that arrives after its context is gone or after it was dropped is handed to ReleaseBeside, so a large book is not freed on the window thread. The disconnect lambda captures the shared state and checks context before it disconnects.

Tests need a way to hold a worker exactly after it posts, which is where it would lose the processor. I add a test-only hook that runs in the worker after each post. One test holds the worker there and checks that the window still receives the result, can query, lower and stop the job, and can run another job, all before a watchdog releases the worker. Another test checks that a dropped result, whether stopped or with its context destroyed, dies on a thread other than the window's.